In the player window, tabbing onto one of the read-only information fields (title, position and so on) selects its whole text. A screen reader then says "selected" every time such a field takes the focus, which is noisy and misleading. Tabbing into these fields should leave their text unselected, while they stay read-only and keep their accessible names.

Each read-only field is created by PlayerWindow::addField as a plain QLineEdit, with setReadOnly(true) and the label as its accessible name. QLineEdit's focusInEvent selects all the text when the focus comes by Tab or Backtab. That selection is what the screen reader announces as "selected" on every visit. I could clear the selection after the fact, for example with an event filter or a deselect call, but the screen reader might already have spoken by then. The cleaner fix is a small QLineEdit subclass whose focusInEvent passes the base class a copy of the event with Qt::OtherFocusReason. The base class then does not select, but still does the rest of its focus-in handling. addField keeps returning a QLineEdit*, so callers do not change. QFocusEvent needs its own include.

The test should reach the position field by a real Tab key press from the title field rather than by calling setFocus(). A setFocus() call would not go through the tab reason, so it would hide the bug. The test should then verify that hasSelectedText() is false.